Changing a text value so the row gets longer fails when the row's data page has no free space. The call returns NotSupported with a "no room … page 18" message and leaves the file untouched. An edit is refused only because of where the row happens to sit, which users cannot see or control. The update should succeed. The row should take its new value and keep the same row id, so anything that refers to it still finds it. No other row should change. The file should stay readable by our own reader and by mdb-export.

Today, when UpdateText makes a row longer than the free space on its page allows, the table refuses. The existing test pins that down. It uses the jet4-512rows-4-data-pages.mdb fixture, picks a row on page 18, and tries to set DC_AGENTE to "a value much longer than before". It expects IsNotSupported, a message naming "no room" and "page 18", a byte-identical file, and the old cell value. Edits that fit are already handled: they are rebuilt inside their page, as the next test name says. So the gap is only the case where the page itself is full.

The Jet format already has an answer for this, and I want to use it instead of the alternatives. The home slot keeps its place in the offset table but gets the 0x4000 flag, which means the row now lives elsewhere and the slot points to it. The row's bytes go to a page that has room. I don't want to reshuffle the page by pushing some other row off it, because that would change a different row's id. I also don't want to delete the row and insert it again, because the id (page and slot) would change, and callers keep RowIds from earlier reads. The test should check that only that one slot's flags change on page 18, and that every other slot keeps its exact flag word.

Several things have to agree with this. Our reader must follow the forward pointer when it reads a cell by id, or CellOf would return garbage. Enumeration must still give the same rows, in the same order, with the same ids. The relocated copy probably needs its own marking so a scan of the target page does not list it as an extra row. I still need to check how the target page is chosen, and whether the table's usage map must learn about it if it is a new page. The corruption checks now treat a usage-map page that is not the table's as damage, so the usage map and the page's owner field have to agree. I also need to check what happens when the row that has already moved grows again.

The rewritten test has three parts. First, the update succeeds and the cell reads back the longer text. Second, page 18's slot flags equal the old ones, except that the moved slot reads 0x4000. Third, reopening the file from disk gives the same row count and the same ids in the same order. The moved row has the new text and every other row keeps its DC_AGENTE text. When mdb-export is available, its dump should have the same number of lines as before and contain the new value. That shows an outside reader sees neither a lost row nor a duplicated one. The file needs the algorithm header for find_if and count.